Opening a network serial port that uses RFC 2217 always costs an extra wait when the server never confirms some line settings. A common case is ser2net on a port without modem lines, which never confirms DTR or RTS. The open should tell as soon as possible that no more confirmations will come, so it goes on without idling. It should still log the settings that were never confirmed.

Today the session sends the rate, data size, parity, stop bits, no flow control, DTR on and RTS on, then records whatever the server confirms. The port waits for the rate confirmation. After that it grants kLineGraceSeconds to the others. A server that never confirms DTR or RTS therefore always costs that grace period. Nothing tells "not yet" apart from "never". Shortening the grace would only trade speed against slow servers. The better signal is a final question to which every server replies: a set-baud-rate request with rate 0 means "which rate is set?". The server handles requests in order, so once that answer arrives, anything still unconfirmed will never come.

In ComPortSession I count the rate answers in a new m_rateAnswers, which LineRequests resets to zero. Only the first answer sets Confirmed(Baud). The second one changes nothing and makes LineSettled true. Short rate answers still count as nothing. The port then waits for LineSettled or the end of the grace, whichever comes first. A server that ignores the question still gets the full grace. Tests should check the extra request bytes, that settling needs that second answer, that new LineRequests clears it, and the three open timings along with their log lines.